The plugin's live report is still a placeholder. It draws an empty image, writes no files, and only returns the message that reports are not written yet. The report should show the loudness curve of the programme the live meter has tracked. That programme track is kept in blocks that are not the 100 ms engine updates. The curve currently assumes 100 ms per block, so its time axis would be wrong for that data.

LoudnessCurve keeps a fixed number of points. Once they are full it merges neighbouring points in pairs and doubles blocksPerPoint. secondsPerPoint multiplies that count by kBlockSeconds, the fixed 100 ms block. That is right for the engine's updates but not for the programme track, which the comment will describe as seconds. If I feed track entries into the curve as they stand, every time label in the plot and in the CSV (which takes secondsPerPoint) comes out wrong. The cleanest fix is to store the block length per instance. An explicit constructor takes secondsPerBlock, and the default constructor delegates to it with kBlockSeconds, so existing callers keep their behaviour. I prefer this to a second curve class or scaling times afterwards, because the halving logic doesn't care about block length.

The curve also has to leave the analyse namespace, because the report code now lives in report and other callers use it. The test's using-declaration for analyse::LoudnessCurve goes away, and the other callers still need checking. Tests should pin down that secondsPerPoint equals secondsPerBlock times blocksPerPoint for a non-default block length, including after halving, and that the default still gives 100 ms blocks.